After a handler is removed from the event core, it should be released promptly instead of being kept alive until some later event arrives. Today the worker thread keeps its reference while it sleeps waiting for the next event. Handlers that are added and removed as a session goes online and offline can therefore outlive their removal indefinitely. We also want a test that pins down prompt release.

In AppCore::WorkerLoop, each pass of the while loop declares a local event and a vector snapshot of handlers and fills them through TakeNext. It dispatches to the handlers and then calls WaitForSingleObject on m_wake. The locals are scoped to the loop body that also contains the wait, so they are still alive while the worker blocks. I want them released before the wait, and explicitly so, because the protocol handler is about to create and remove an OnlineHandler on every SessionOnline and SessionOffline. That handler holds a ContactStore reference, so leaking it until the next event matters. I'll move one dispatch step into a HandleNext member. Its locals are then guaranteed to be destroyed before the loop blocks, and a comment in WorkerLoop says why. A scoped block inside the loop would work too, but a named function keeps the loop readable.

The test adds a handler with a protected destructor that sets a flag, posts one event, and pumps until the handler has seen it. It then removes the handler and drops the test's own reference. After that it expects the destructor to run within the pump timeout while no further event is posted. The worker is parked in its wait at that point, so the test shows it holds nothing.